Today the tray icon's normal look is always a light grey disc. On light panels, such as a toolkit's default light grey tray, it nearly disappears. The icon should act as a monochrome template the way panels expect. It should be dark on light panels and light on dark ones, and it should follow the tray's declared colour or the host's tinting. It should also adapt when the panel or tray changes.

The drawing code paints the normal look's disc in a fixed 0xF2F2F2 and cuts the arrow out of it, so the colour never depends on where the icon sits. That fixed ink is what makes the icon vanish on light panels. I want the normal look to be a template with a chosen ink that drawn() takes as a parameter. For a StatusNotifierItem host, the icon should be named "kavo-symbolic" so the host can tint it, with pixmaps in the desktop's text colour as a fallback. In an XEmbed tray, I first read _NET_SYSTEM_TRAY_COLORS from the window that owns _NET_SYSTEM_TRAY_S0. If the manager declares nothing, I sample the panel and choose whichever of a light or dark ink has the higher WCAG contrast against it. A single fixed colour, or only following the palette, cannot serve both light and dark trays.

Tray needs to remember its current look, so a later recolour can redraw the normal look. It also needs to hold the ink and expose ink() to readers. A new followPanel() re-checks the panel after the icon moves or the tray is restarted. The highlighted and checked looks keep their own colours. There are edge cases to handle. There may be no X11 connection at all, under Wayland or under SNI, and the property may be missing or shorter than twelve values. The test harness also needs startTray to accept a tint. The test should start with a light tray and require contrast of at least 4.5 and a dark disc. It should then restart trayer dark and require the same contrast with a light disc.